Tests that run under Wine and have to launch Linux programs from /usr/bin each spell out their own way to start the program and wait for it. That code is copied between test files. Starting a Linux program from a Windows test build should live in one place, so every test starts it the same way.

In this test file, RunLinux builds a "Z:\usr\bin\" command line, calls CreateProcessA, and closes both handles straight away. It then polls with Exists() for up to about a second until the path appears or disappears. The process handle is never waited on, and the old comment explains why: Wine gives no handle to wait for a Linux program. Another test helper repeats the same CreateProcessA block, and it also has its own wine_get_unix_file_name lookup. I'm moving the launch into a shared header, tests/cli/linux_under_wine_win.h, which provides wavoria::cli::StartLinux taking the bare command line. The Z: prefix then lives in one spot.

Both callers keep their polling loops, because the wait depends on each test's own condition. The launch is shared, and the other helper's LinuxPath conversion leaves it too. The other helper now passes "program" plus its quoted args to StartLinux. Its LinuxPath conversion probably moves into the same header, but that needs checking. The tests should still show the file appearing and disappearing within the timeouts.